The effects test file, like several other test and source files around it, has drifted from the project's formatter style. An `EXPECT_EQ` call runs past the column limit. The `listed` table of FM gain values in `FmTablesFollowTheirFormulas` has its first column padded with an extra space, so the braced entries don't line up as the formatter would align them. The file should match formatter output exactly, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In `PhonemeTableAndItsAccessors`, the loop over the bad index/partial pairs has one `EXPECT_EQ` whose first argument, the `printed_lines` lambda wrapping `Phonemes::formantFrequency`, sits on the same line as the macro. That line is too long. In `FmTablesFollowTheirFormulas`, the `listed` array of index/value pairs is hand-aligned with an extra space after the first column. Nothing here is wrong in meaning. The text just isn't what the formatter produces, and the same kind of drift shows up elsewhere: include order, case labels on one line, aligned initializer tables, long `SCOPED_TRACE` messages.

I want this done as a formatter pass, not hand edits, so the result is exactly what the tool gives. For the `EXPECT_EQ`, that means breaking after the open paren and putting each argument on its own indented line. For the table, it means dropping the extra space after the first column so the columns line up as the formatter aligns them, keeping the same row breaks. Fixing only these two spots by hand would leave the other files inconsistent, so the same pass should run over the related test files and the WvOut source.

All the values stay as they are, including each gain (99→1.0, 95→0.757858, and so on), the expected message strings, and the 1e-6 tolerance. That matters, because a careless reflow of a numeric table could drop or reorder an entry. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.